Silence scan today decodes every frame of an MP3 to find its quiet runs, which is slow on long files. It should decode only the frames that decide the runs yet return exactly the same runs. The full decode stays as the reference to check against.

Right now FindSilences only forwards to FindSilencesOnThreads with ScanThreads. FindSilencesOnThreads opens the file itself, runs AnalyseLayout, and throws a std::runtime_error naming the file when the layout is not valid. Then it builds the TMp3FrameIndex and cuts the frames into parts to decode side by side. The selective scan will live elsewhere, probably alongside the first-pass code. It also needs an index built with the same "must be MP3" check, and so does a levels command that estimates loudness from frames. So I am moving open, validate and build into a static on the index, TMp3FrameIndex::OfFile. That beats copying the block into each caller. The source stream still closes before any decoding starts, as it does now, and the message text stays the same.

The forwarding FindSilences goes away here, because it gains a facts argument and a different body. ScanThreads may then be unused in this file, which needs a look. Tests should pin down that FindSilences returns exactly what FindSilencesOnThreads returns for any thread count. They should also check that a non-MP3 file still throws std::runtime_error naming it, while file-layer errors pass through unchanged.